The progress card shows only the current take's figures, so during a long multi-take offload nobody can tell how far the whole run has got or how long it has left. I want one extra line for the whole run. It should give the percentage, how much has been moved out of the total in GB, and a rough time left. The time should be rounded to the nearest minute and left out while it is not yet known. That way an operator on set can decide whether to wait or walk away.

The text helpers already give per-take strings such as transferredText, with two decimals of GB, and verifyingText. They all go through the c() formatter, which keeps the decimal point even under a comma locale. Nothing describes the run as a whole. I'll add runProgressText for the card line and a separate runTimeLeftText so the time phrasing can be tested on its own. The fraction is clamped to 0..1 and truncated with static_cast<int>, so 0.999 reads 99 % and never claims 100 % early, while an overshoot of 1.2 shows 100 %. Sizes show one decimal of GB. The helpers take megabytes, as transferredText does, and divide by 1024. A non-positive seconds value means unknown (no rate yet), and the " · … left" tail is dropped. Negative values get the same treatment.

Minutes round with (seconds + 30) / 60. Anything below 60 s is "under a minute left". The boundaries to pin in the test are 89 s → 1 min, 90 s → 2 min, 3569 s → 59 min, and 3570 s, which rounds up to 60 minutes and must become "about 1 h left", not "60 min". 3900 s is "1 h 5 min". The test should also check the zero-rate line, the clamped overshoot, and that runTimeLeftText(-5) is empty. Callers on the card still need to pass the run totals and an estimate, and that wiring needs a look.